In the viewer, the Describe command (Ctrl+D) is unavailable. It is greyed out and does nothing. Users should be able to give the shown picture a description from the viewer, just as they already can rename it, and have it saved for that file only.

ViewerFileCommands connects the viewer's file commands to the command target through `target.on`, passing the `placed` condition. Delete and Rename are wired this way and run against the shown file. kViewerDescribe has no handler at all, so the command stays disabled. The view frame test expects exactly that today, with false for the Describe row. The file operations area already has a describe dialog, CDescribeDlg, so I only need to open it with `m_viewer.fileName()`, `m_viewer.folder()` and `m_window` and exec it. I gate it on `placed`, like Rename, and not on `hasPicture`. A description belongs to the file on disk, not to a decoded picture. Unlike Rename, the controller's list doesn't need to follow anything, because no file changes name or leaves.

Beyond wiring the handler, the header comment should list Describe, and the view frame test row should flip to true. A new test should show a row, answer the dialog with padded text, and check that DescriptionFile holds the trimmed description for the shown file and nothing for its neighbour.